Several source files in the quick-recovery and related code no longer match the project's formatting style. Lines run wider than the configured limit, and one struct is indented with four spaces instead of two. I want these files reformatted to the house style with no change in behaviour, so formatter checks pass and later diffs stay small and readable.

Today `SalvageOptionLine` and `RangeOptionLine` build their option strings in long concatenations that were wrapped at a wider width than the project's formatter now allows. The `RangeOptionLine` signature is also too long, both here and in its header declaration. The same drift shows up elsewhere: in the window code that calls these helpers, in the format-name helpers, and in the `Options` struct, whose members and aligned comments use four-space indentation. I'll run the project formatter over these files rather than rewrap them by hand. That keeps the result consistent with what the formatter will demand next time, and it avoids arguing over break points.

The one thing I have to watch is that only whitespace between tokens changes. The concatenations may only be split at `+` boundaries. No literal may be touched, so the option lines come out byte for byte as before, including the two spaces before " -a" in the range line and the trailing "//". The header and source declarations of `RangeOptionLine` must wrap the same way. Any existing tests that pin the exact text of both option lines should pass without edits, and a formatter dry run over the touched files should report nothing.